Helper methods on the report classes are named inconsistently. Framework-level helpers such as ClassName, Create, AddDataset, the *ForEditing accessors and the TrpEnumInfo factories use PascalCase. Property-style accessors like KeepAspectRatio and SetKeepAspectRatio also use PascalCase. Other helpers like properties() and dataSetReference use camelCase. The framework-level helpers should move to camelCase so they read as one API, distinct from the property accessors.

Right now TrpPictureView registers its "Picture" sub-object through &C::PictureForEditing. Band, view and page do the same for Frame and Fill. Enumerations pull their metadata from TrpEnumInfo::FillType(), Align() and similar. Meanwhile properties(), dataProperties(), frameProperty() and dataSetReference are already lower camelCase. The rule I'm settling on is that accessors mirroring a serialized property (Stretched, SetTransparentColor, Picture) keep their PascalCase form, because they match the stored property names. Everything else becomes camelCase. So PictureForEditing becomes pictureForEditing, ClassName becomes className, Create becomes create, and AddDataset becomes addDataset.

This is a pure rename with no behavior change. The property names passed as strings, like "Picture" and "Frame", must stay exactly as they are so files still round-trip. Every caller has to follow: the properties() tables, the test report builders, and probably the base-class declarations of className and frameForEditing. The className override needs the base virtual renamed too, or the override stops compiling. The existing serialization round-trip tests should pass unchanged, and that is the check that nothing on disk moved.